Two callers of the clock-rate refinement, the air path and the recording's clock-offset fix, each work out the mode's known symbols and the preamble length by hand before calling it. They should be able to refine a clock reading from just the mode and the transmission's symbol count, so the known-symbol setup lives in one place and cannot drift between callers.

Today clockrefine takes the matched-filter output, the known symbols' mean and variance, and a ClockrefineIn that carries the preamble length. AirPath::refined and clock_offset both build a Layout with transmission_layout over whole_frames of the symbol count, take known_symbols of it, and set in.preamble from the mode. That is the same few lines in two places. I'll add an overload that takes the ModeParams and the symbol count. It takes ClockrefineIn by value so it can fill in.preamble from mode.preamSync.numel() itself, then it forwards to the existing function. The header then has to include the mode parameters, and the source file needs the layout header. I keep the array form for callers that already hold known symbols.

Callers drop their own layout and known-symbol code and leave preamble unset. Since the overload overwrites in.preamble, whatever a caller puts there is ignored. In the same pass both callers also take the PulsematchOut they compute and hand it to clocktrack, so the filter runs once. A test should check that the overload gives the same reading as the array form with hand-built known symbols. It should also still return nothing when the windows are too few or the span too short.